A report saved to a file keeps its rows, columns and texts, but it loses the values it was retrieved with and the title of the window that showed it. When it is opened or printed again, its heading cannot say which arguments produced it. A report whose definition has no title also ends up unnamed. The saved file should keep both pieces of information so that a reopened report reads the same as the live one.

Today SavedReport is a ReportData read back from JSON. It holds the definition, columns, rows, texts, computed values and nested reports, but nothing about retrieval. The ReportData interface is about to gain two virtuals. retrievalArguments gives one value per definition argument, in order, with a list argument as a QStringList or QVariantList. windowTitle gives the title of the window that showed the report. DataStore will report the values of its last Retrieve. SavedReport must override both and return what it read from the file, otherwise a reopened report falls back to the empty defaults. So I add m_arguments and m_windowTitle and two inline overrides, and extend the file-format comment with the "arguments" array and the "windowTitle" string.

The window title is not part of the report data itself; it belongs to whoever writes the file. So I pass it to write as an optional parameter and keep it out of toJson. When the parameter is empty, write falls back to report.windowTitle(). That way re-saving a loaded report keeps its title. Both keys are left out when empty, so older files still load.

On reading, each argument is converted back to its declared type. A damaged value is dropped instead of failing the whole file. Tests should round-trip string, number, date and list arguments plus a title. They should also check that a file without these keys still reads.